The table-loading routine prints its "Found N tablebases." line straight to standard output. The benchmark must silence that line with file-descriptor tricks on every round but the first, and the test helpers must capture stdout. Callers need the count as a value so each can decide what to print.

Today the benchmark loop flushes stdout, dups descriptor 1, opens /dev/null, and on rounds after the first points stdout there around initTablebases. It then flushes again and restores the saved descriptor. That is the only thing that ties it to fcntl.h and unistd.h, which are POSIX-only. It is also fragile: it silences anything else that the loader writes during those rounds. The cause is that initTablebases reports its count through outText rather than returning it.

Once initTablebases returns std::optional<int> (empty when no directory is named), the benchmark can call initTablebases(dir).value_or(0) and print "Found %d tablebases." itself on round 0 only. Both POSIX includes can then go. The setoption handler in the UCI code and the test helper useTablebases need the same treatment, so GUI output keeps its text. A test should check that the returned count matches the tables present and that an empty path gives nothing.